The import benchmark does not measure the program the way it really runs. In the window run it turns off the 100 ms pause after each file. Without that pause the grid refreshes and the window repaints less often than in a real run, so the program's cost per file looks lower than it is.

The program run should keep the pause. It should be compared against the import path run with the same pause, and that ratio is the one held to the 2.00 target. The import path figure without the pause should still be printed for reference.

Today `ProgramCpu` wraps `services.ImportSaveList` in a lambda. Before calling the real run, that lambda sets `link->Session().BatchPause` to zero. `ImportPathCpu` always zeroes `session.BatchPause` too. The benchmark then divides the program's processor seconds by the import path's and prints the result beside a target of 2.00. Both sides run without the pause, so the comparison is like for like, but it does not describe a real run.

The pause takes no processor time of its own, but it stretches the run in wall time. Anything in the window driven by a timer, such as the grid's periodic refresh and the repaints, fires far more often over a paused run than over a compressed one. Those costs are exactly what the window adds on top of the import path. Removing the pause hides them.

I will drop the zeroing from the program lambda, so the run goes as the shown window takes the list. The lambda then no longer needs `link`. I could simply compare that run against the unpaused import path, but that would mix two changes: the window's overhead and whatever the pause itself costs through the session's waiting. So `ImportPathCpu` gets a `pause` flag and keeps the session's prescribed pause when it is set. It runs once without the pause and once with it, each into its own freshly created database (`path.gdb`, a new `paused.gdb`, `program.gdb`), so no run appends to another's table. The target ratio applies to program over paused path. The unpaused figures and ratio are printed too, so the effect of the pause itself stays visible. `CpuSeconds` counts every thread of the process, including the embedded database engine's, and the header comment should say so. While here, I will also fix the comment on `ImportPathCpu`. It says the result is negative when not all files were stored, but it only goes negative when the database does not open; row counts are checked separately by `StoredRows`.

There are edge cases. All three databases must hold exactly `kFiles` rows, or the numbers mean nothing, so the check and its message extend to the paused count. The program run still has to report a non-negative time. Both paused runs now take at least the pause times the file count in wall time, so the benchmark gets slower. That is acceptable for a measurement, but worth knowing.

Keeping the pause also makes the real run's window costs show up, and some of them probably need attention elsewhere. The trace page, for one, used to get batches of lines on a timer even while hidden. The window side is changing so that a hidden trace page only accumulates its lines and takes them when shown, and its document keeps no undo history. That is where the paused ratio gets its chance to meet the target. This file only measures.

The benchmark itself should pin down a few things: all three runs store every record, the program's run keeps the pause, and the printed target applies to the paused comparison. For the window's trace change, the saved-list test should check several things: the hidden page stays empty after a run, showing it through the developer login brings every traced line, and later lines still arrive a moment after being traced while it is shown.